Several test helpers and bench programs each carry their own copy of the steps that turn a bitmap into the engine's source picture. One copy already skips the reset and DC setup. The loading should behave the same everywhere and match what the image loader does in production.

In this file, LoadTestPicture builds a test DIB with CreateTestDib32. It then resets SourceSurface, prepares the 32-bit header, calls ConvertToDib32, deletes the picture, sets byteSize from biSizeImage and creates the surface DC. The image loader already does the same steps in its private ConvertIntoSource. Other test files copy them too, and one of those copies never calls Reset or CreateSurfaceDc, so its engine state drifts from production. I'll promote ConvertIntoSource to a public LoadSourceFromBitmap declared in the load_source header, with the caller keeping the bitmap. Then the loader's own call sites and every test helper go through that one path, and I don't patch each copy.

Here I'll wrap the test DIB in ScopedBitmap so it is deleted on every path. A null bitmap still returns false before any load happens. A failed conversion still returns false with the surface emptied. A test should check that a loaded test picture leaves SourceSurface with its bitmap, bits, byteSize and DC all set, just as after LoadSourceImage.